The linear regression analysis has its own calling convention, unlike the other analyses. It takes an options bundle, runs its own fault frame, writes its own error message and returns the graph's data in a private line type. The document cannot drive it the way it drives the other analyses, and the graph cannot read its results from the same shared place the multiple-regression results are moving to. I want the caller to be able to run linear regression like the others, with the graph's figures landing in the shared per-document outputs, and with no change to the report or the numbers.

Today `LinearRegression` takes a `TLinearRegressionOptions`, resets a `TRegressionLine`, and computes and writes the report inside `RunGuarded`. It copies the line out through `RegressionLineOf` only when StatusCode is 0, then calls `report.WriteErrorReport` itself. The multiple-regression code is moving its graph data into a shared outputs header and taking plain choice arguments. So linear regression is the odd one out: it owns the fault frame and the error report, and its graph data is a struct that only this header knows.

I'll replace it with `RunLinearRegression`, which takes the choices as plain arguments and builds the options struct internally. It sets StatusCode to 0, computes, and stores the result's status. On failure it returns at once; on success it writes the report body and calls `FillRegressionOutputs` into the shared `TRegressionOutputs`. `TRegressionLine` goes away, and so does the include of AnalysisFrame, because the caller now wraps the call in `RunGuarded` and calls `WriteErrorReport` afterwards. I'm keeping a fill function rather than returning a fresh value. The shared outputs probably also carry the forced point, which belongs to the caller, so filling only the fitted fields leaves that alone. Note the renamed fields: SlopeLower and SlopeUpper map to SlopeLower95 and SlopeUpper95.

One behaviour shifts. The old code cleared the line so Slope was empty on failure, but the new code leaves the outputs untouched when it refuses. Whoever calls it probably has to clear them first, and that caller and the graph code that read `TRegressionLine` both need a look. The fill no longer checks StatusCode, so it must only ever be called on success. Tests should pin three things. A good data set gives the same report and outputs equal to the result's fields. A refused set returns the refusal code, writes no body, and leaves the outputs as they were. The forced-point fields are not overwritten.